The picture export can only save a still image, even though designs can now carry a moving gradient. I want to export that animation as a picture: each frame rendered the way the preview draws it, with frame 0 the same as the current still, and all frames saved into one animated PNG that loops forever. It should be written either to a file or to any byte sink, like the existing picture formats.

Right now this header has renderPicture, which renders only the still picture, and writePicture and encodePicture, which put out a single image per format. Designs now hold AnimationOptions, with a frame count and a per-frame time. There is also frameCharTableOf, which colours the char table for a given frame. What is missing is a way to turn that per-frame table into pixels and to put the frames into one file. I will add renderFramePicture(design, frame) to go with renderPicture. Frame 0 has to equal the still picture, so it should probably use the same rendering path, with frameCharTableOf in place of charTableOf. Then renderAnimationFrames gathers every frame, and it returns an empty vector for an empty text, the same way the single render returns nullopt.

For the output I am adding writeAnimatedPng and encodeAnimatedPng. They take the frames and a frameMs value and mirror the file-or-sink pair used for stills. I am not adding a new PictureFormat enum value for this, since an animation takes a list of frames and a delay rather than one Picture. The first frame is the default image and the loop count is infinite. Tests should check three things: frame 0 matches renderPicture pixel for pixel, later frames differ from it, and the encoded output has one frame per picture with the frame delay taken from frameMs.